The soak test does not script the show the way its comments say. Keys are pressed every 40 frames, but Space only lands where the frame is also a multiple of 250, which happens once every 1000 frames. So at the first-round mark only two Spaces have gone by, not the ten needed to build and show every scene, and the allocation check proves less than it claims. A long run set through QUOMBRAX_SOAK_FRAMES can also ask for more key presses than the capture script holds, and then the child exits with a failure. The test should accept any requested length, always fit its script, and take the first mark only after ten Spaces.

Right now run_child walks frames in steps of 40 and presses Space whenever `frame % space_every == 0`, with space_every at 250. Since every press frame is a multiple of 40, that test is true only at multiples of 1000. The soak therefore sees one Space per thousand frames, while first_round_frames is 10 * 250 = 2500, and by then only frames 1000 and 2000 have had Space. The mark meant to mean "every scene has been built once" is taken partway into the show. Scenes built later would allocate after that mark, and the equality check between the two marks would catch them only by chance. The second problem is capacity. One press every 40 frames grows with QUOMBRAX_SOAK_FRAMES, and when CAPTURE_press refuses an event the child exits with 91.

I want the rhythm defined by key count rather than by frame arithmetic. Keys go at multiples of a spacing, and every keys_per_space-th key (six) is Space, with a, s, 8, s, a between them. Space then comes after a fixed number of presses and cannot drift out of step with the spacing. The spacing is at least 40, and more when the run is long: the frame count divided, rounding up, by the room in the script. That room is CAPTURE_max_scripted_events less one, keeping a slot for the closing 'q'. The run then fits the script at any length. The other choice would be to keep 40 and cap the run length, but a soak that is asked to run longer should run longer, so widening the gap is the better trade.

The first-round frame then depends on the run. It is ten Spaces times six keys times the spacing, so it has to be worked out per run and stored in the child state that on_frame compares against, since that comparison can no longer use a constant. The old floor of "first round plus one" no longer works as a fixed value. I will make the minimum the default 20000 frames. With spacing 40 the first round ends at 2400, well inside that. For longer runs the first round grows about as frames times 60 over the script room. It stays below the end as long as the script has room for more than about 60 events, which I should confirm against CAPTURE_max_scripted_events. The loop stops at `n * spacing < frames`, so no key collides with the 'q' at the last frame.

Edge cases: a requested frame count not divisible by the room rounds the spacing up, which is the direction that keeps the count within bounds. A requested length below the default is raised to the default. A garbage value from atoi gives 0 and is raised the same way.

The parent side has to follow along. The printed summary should report the frame where the first mark was really taken, not the old constant. The comment about seven presses going round the five scenes still holds and should stay next to the count of ten Spaces.

For the test, besides the existing checks, I will assert that the first mark's frame equals first_round_frames(frames) for the same frame count. That shows the mark landed where the Space count says it should, and that the child and parent agree on the spacing. The existing checks stay: a zero exit status, two marks, the end mark at the last frame, allocations above zero at the first mark, and no new allocations by the end.